Building a MIDI clip's playback sequence gets slow as clips grow. Every collected message goes into a juce::MidiMessageSequence one at a time. A note's end can lie well after many later events, so inserting it in time order means scanning back past all of them. Large clips with long notes make this roughly quadratic. The playback sequence handed to the engine behaviour should come out in the same order as before, built without that cost, and muted clips should still yield an empty sequence.

Right now createPlaybackMidiSequence keeps a juce::MidiMessageSequence called collected. The addMessage lambda stamps each message with its time in edit seconds and calls addEvent. The note-on and note-off of a note are added together, but the off's time can be far ahead. Each such insert walks back over every event already placed after it. Over a whole clip that adds up. Sorting once at the end is cheaper. So I'll collect plain juce::MidiMessages in a std::vector, push_back each with its timestamp, and convert once through sequenceInTimeOrder before passing the result to the engine behaviour's createPlaybackMidiSequence. I'm reusing the helper the recording and MIDI-file render paths use for the same problem, rather than adding the events and calling sort() here.

The muted case can no longer return collected, because it isn't a sequence any more, so it returns an empty sequence. One thing to watch is events with equal timestamps. addEvent places a new event after existing ones at the same time, so insertion order decides ties. The helper should keep that order if it sorts stably, but I still need to check how it breaks ties. A test should build a clip with overlapping and back-to-back notes, including a note ending and restarting on the same time. It should check that the resulting sequence has the same events in the same order as before, and that a muted clip yields no events.